A surface created in this process without a name is treated as private to the process. So while no other process maps it, the GL layer may keep the newest pixels in the texture and leave the shared memory stale. A child forked without exec inherits the mapping, though, and then it reads old contents, for example the blue fill instead of the red clear. After a fork the child should see what was last drawn, and from then on every sync point in the parent should write back to memory.

Today IOSurfaceCreate marks an unnamed, process-made surface with privateToProcess. IsPrivateToProcess reports true until a descriptor or port of it is made. While that holds, a layer may keep contents elsewhere and write them to memory only when this process locks the surface. A fork breaks that promise silently: the child shares the memory mapping but none of the GL state. It cannot trigger the handler, so it sees whatever sat in memory at the time of the fork.

I would register a pthread_atfork prepare hook, once, the first time a private surface is created. Before the fork it walks the process table of live mappings and clears privateToProcess on each one. For each mapping with contentsElsewhere set, it calls the lock-sync handler so the waiting pixels are written first. I collect strong references under the table mutex and call the handler outside it, so that any locking the handler does cannot deadlock on the table. Flushing at the fork point is simpler than trying to hook reads in the child, which cannot reach the parent's GL context anyway. Clearing the flag is permanent, because a forked child may keep the mapping indefinitely. The header comment on IsPrivateToProcess needs to name this third condition.

The test fills a private surface blue, renders red, and checks that the memory still shows blue. It then forks a child that must see red. After that it clears to green and checks that the parent's own memory shows green at the flush, which proves the surface is no longer treated as private.